When an offer carries several media lines, the session description keeps only the last audio line: each `m=audio` overwrites the one before, and video or application lines simply vanish. A call offered a working audio stream followed by a declined one ends up with the wrong port and codecs. Our answer also has a single media line, which breaks RFC 3264: an answer needs one line per offered line, in the same order.

Wanted:
- Every media line stays readable with its own port, codecs, connection address and direction.
- The description adopts the first audio stream that actually sends.
- Answers mirror the offer's line layout, refusing the lines we don't use with port 0.

Today the parser fills one set of fields, `m_RtpPort`, the codec list, `m_ConnAddr` and `m_Direction`, as it walks the body. Every `m=audio` line overwrites what the previous one left. The existing typical-offers case says so openly: audio 1000, then video, then audio 3000 with 8 and 4 comes out as port 3000 with codecs {8, 4}. That is only correct by accident. A first audio line that is live and a later one offered with port 0 would leave us answering a declined stream.

I want the description to keep one record per media line. The selection rule is: take the first audio stream that sends with a codec we know, and without one, the first audio stream. `SelectStream(i)` makes line i's values the description's, returning false for non-audio lines, and `StreamCount` and `m_Line` expose how many lines there are and which one was taken. I prefer this to keeping a list of separate descriptions. Callers such as the line code read the flat fields, and they can go on doing so. Selecting a stream just swaps those fields, and the line code can try streams in turn to find one it can use. It can also fall back to a declined stream when every audio line is port 0, which is how port 0 stops meaning "held" and starts meaning "declined".

Each line must carry what it inherits as well as what it declares:
- **Connection address:** a media-level `c=` overrides the session one, otherwise the session address applies. That is why the declined audio line in the first new case still reports 10.2.2.2.
- **Direction:** a session-level `a=recvonly` applies to both streams unless a line states its own.
- **Line-local attributes:** an `a=rtpmap` following a line belongs to that line only. So 96 maps to telephone-event (id 500) on the 3000 stream, while an unmapped 97 on another line gives no ids.
- **`a=fmtp`:** these lines must not disturb the codec lists.

The first test I add parses three bodies. It checks each stream in order, then reselects the taken one, so that walking the lines loses nothing. The existing case is relabelled and now expects 1000 and {0}.

The answer side matters as much. An answer to a multi-line offer must list one `m=` line per offered line, in offer order. Our own stream sits where the offer's chosen audio stream was, and every other line is refused with port 0. A refused line keeps its media type and protocol and a single format: the video line offered with 31 and 34 becomes `m=video 0 RTP/AVP 31`, and BFCP keeps `*`. A single-line offer must produce byte-for-byte the body we built before, so `LayOutAs` with a one-line description has to be a no-op in effect. `CopyFrom` must carry the layout too, since calls copy descriptions around.

Read back, our answer should parse to four streams with line 1 taken at port 30000, because it is the only one that sends. The test pins all of this: the unchanged single-line body, the exact four-line body, the copy, and the reparse.

Alongside this, the line's offer handling is meant to pick a usable stream rather than trust the flat fields. `Held` should drop the port-0 test, and a port-0 re-offer should be answered with port 0. The fuzzer should check that reselecting the taken stream restores the port and codecs, and that answer line counts match the offer's `StreamCount`.